The window gives no sign of how far a long operation has got, and the user cannot tell which device each COM port maps to. A slow disk can also freeze the window. The window should show a progress bar with a status line that turns red on problems. Hovering the file-name label should show a tooltip, and disk work should run without freezing the window. The test fake must let tests observe all of this.

The Platform interface is gaining a progress band (a count done out of a total, plus a text line with a problem flag), a tooltip for the file-name label, and RunInBackground, which does work off the window's thread and then runs a follow-up on it. FakePlatform must implement all four or the tests stop compiling. For the three setters I record the last values in a Progress struct and a tooltip string that tests can read back. Each setter calls faults_.Check with its own name, the same as the existing methods, so tests can inject failures.

RunInBackground is the delicate one. The fake could run both callbacks inline. I do not, because in the real window `then` never runs inside the caller's stack. So the fake runs `work` at once and queues `then` through PostAfter with no delay. That makes it run at the next event pump, the way the Qt window would deliver it. Tests should pin down two things: `then` has not run before the pump and has run after it, and an injected fault on RunInBackground stops `work` from running.